The comment above SortTies says numeric tie-breaking columns are radix sorted over all tied rows at once, while texts go run by run. Numbers are meant to be sorted run by run, by their ordered bits, like texts. The comment should describe that so readers are not misled.

The comment on SortTies says rows whose first keys are equal under Same are then ordered column by column, with the same result as one stable sort over all columns. It says each column's keys are made once for the tied rows in row order. Today it also claims numbers get one radix sort across all tied rows together and texts get sorted run by run by their packed keys. The intended handling for numbers is to sort each tied run separately by its ordered bits, the same way the first column sorts its rows. So the comment should say that every run is sorted by itself for both kinds of key, and drop the "all the tied rows at once" wording.

I am only rewording the comment. The sentence about the general comparison path, which sorts each run and the columns after it, stays as it is. The early return when FLinks.size() is below 2 also stays. I still need to check that the numeric branch in the body really works per run, so the comment matches the code. A test should pin down that ties in a numeric second column come out in the same order as one stable sort over all the columns. It should cover several separate runs and runs of length one.